RealMedia files whose header carries no duration, such as the audio-only files ffmpeg writes, are reported with no playing time. The analyzer should estimate the duration from the data the packets carry, excluding each packet's header, at the streams' average bit rate. Users need a usable length for these files instead of nothing.

When the header gives no duration, the RealMedia walker currently leaves it at zero, even though the DATA chunk's packets and the MDPR average bit rate are both available. I want a fallback that applies only when no duration is found anywhere. It takes the payload bytes after each packet's 12-byte header and divides their bits by the summed average rate of the streams. Computing this from total file size would be simpler, but headers and index chunks would inflate the result. Exact per-packet timestamps would be more precise, but the average rate is already parsed and is good enough as an estimate. A duration present in the header or the index must still take precedence. Zero bit rates need a look so that there is no division by zero.

In the walk table, a synthetic case pins this down: one audio stream at 64000 bit/s and a DATA chunk of 8012 bytes should give 1.0 s. The real fixture also needs covering. The ra144-only file from the encoder has 51 packets of 20 bytes and should come out near 1.02 s, with some tolerance.